Reading a raw line handles readers that are not on the native path separately: it calls the type's own read_line directly and skips the open check that native reads get first. Both kinds should start a read the same way, so that a closed reader and a reader with overridden reads behave consistently.

Today `raw_line` calls `route`. When `read->native` holds, it asks `source_open` and returns None, or false on -1, before calling `read_line`. Otherwise it calls `ops_of(r)->read_line(r, false)` and takes the size from the bytes itself. So the non-native branch never asks whether the reader is open. It also sets `line->size` on its own, apart from the shared line reader. Other read operations already start through `begin_read`, which returns 1, 0 or -1. Keeping a second hand-written start here invites drift.

I'll replace both branches with `begin_read`. A result of 0 or less gives None, with false only on -1. Then comes a single `read_line` call. Decoding only makes sense when reading from the native source's buffer, so I pass `decode && read->native`. I still need to check that `read_line` dispatches to the type's own method for a non-native read. The tail of the function stays the same: an empty line still becomes None. Tests should cover a closed reader returning None on both paths, a subclass with its own read_line being honoured, and errors still returning false.